Rendering a Markdown table whose rows have many more cells than columns makes memory grow without bound while a node arena is active. Every cell's buffers are freed soon after use, but the arena never takes them back, so a few thousand such rows can hold tens of megabytes. Freed memory should be reused so that usage stays near what one row needs, and every reused block must still come back zeroed.

Today arena_free does nothing inside a scope; the comment says a block is simply dropped with its arena. NodeArena::allocate only bumps through chunks, and that is why a fresh block is always zero: mappings start zeroed and no block is handed out twice. reallocate copies a grown block into a new allocation and leaves the old one where it is. A parser that allocates and frees a buffer for every table cell therefore leaks all of them until the scope ends. My fix is a per-size free list, indexed by rounded size in words, with the next pointer stored in the freed block itself. allocate takes from that list first and memsets the block, because calloc promises zeroed memory. reallocate hands the old block back. Blocks above 16 KB are not kept; they are rare. A block allocated before the scope began is not the arena's, so release checks owns and hands such blocks to std::free. If the freed block is last_block_, that pointer must be cleared so nothing grows into reused space.

The test allocates and frees cell-like buffers for 20,000 rows. It checks that each calloc comes back zeroed even after the memory was dirtied, and that mapped_bytes stays under 4 MB.